Our git wrapper blanks every program that the repository's own configuration names. Those are filters, text conversions and the file system monitor. Because of this, repositories that rely on git-crypt or LFS filters break, and some commands fail outright. Git should behave as the user's own git does. The one exception is that diff, log and show must still produce git's own patch.

Right now git_run_argv asks `git config --show-scope` for the program settings set in local or worktree scope. These are core.fsmonitor, diff.external, textconv/command and the filter clean/smudge/process settings. It sets each one empty with -c. Where the repository names a text conversion, diff, log and show turn off text conversion entirely. The header comment documents all of this, including the ProcessError raised when a setting cannot be blanked. The effect is that a repository's own filters never run, so encrypted or LFS content is mishandled. The guard also costs an extra git call per command.

I am dropping that guard instead of refining it. The protection belongs earlier: PassRecord now records, by content, what git obeys around the agent's pass, and it checks that record before git runs again. A clone never carries the source repository's .git/config either. So git runs as the user's own does, except that diff, log and show still suppress external diff tools, whose output could read as "no changes". The header comment changes to say this, and the repository-config error case goes away. Tests should check two things: a repository filter now runs through the wrapper, and a diff under a configured diff.external still yields git's patch.